Adding a line to a word-list file sometimes damages it. If the file's last line was typed by hand without a line end, the new word is glued onto that line. If Notepad saved the file as "Unicode", it is UTF-16, and we append UTF-8 bytes into it, which corrupts the file. An append should start on a line of its own and match the file's existing encoding and byte order. A file we may write but not read should still accept the append.

Today AppendWhole receives finished bytes. It opens the path write-only with O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, so a pipe with no reader fails at once with ENXIO. It rejects anything that is not a regular file, then writes the bytes with WriteAll. The bytes are fixed before the file is opened, so nothing about the file's contents can shape them. The caller always produces UTF-8 ending in "\r\n".

I will have AppendWhole take a callback instead of bytes. Once the descriptor is open and checked, it fills a FileEnds value: the size from the fstat result, the first three bytes (enough for a UTF-8 or UTF-16 byte-order mark) and the last two bytes. It asks the callback for the bytes to write. I prefer this to having the caller open and read the file separately, because the decision is then made on the very file being appended to. That needs a readable descriptor, so I open O_RDWR first. On EACCES I retry O_WRONLY. The reads then fail, the head and tail come back empty, and the caller treats the file as UTF-8 whose last line is already ended. I use pread so the offset does not matter under O_APPEND. A failed or short read just shortens the string. For a small file the tail offset is clamped to zero by size minus min(size, 2). Whether another appender can change the end between my read and my write here still needs a look.

The Windows version gets the same callback and reads after taking its lock. Tests should cover: an empty file, a file without a final line end, a UTF-8 file holding only its mark, UTF-16 little- and big-endian files, a write-only file, and a pipe, which must still report NotARegularFile.